Typing in the page editor feels heavier than it should, and worse with the markup check on. One key can repaint far more of the editor than the line it changed, and the caret's position may be recomputed for the status bar more than once per key. The editor benchmark does not show this today. It only measures opening and stepping through huge pages. I want a benchmark that types real keys through the window's own event loop and reports, per key, how much of the editor gets painted and how often the caret position is updated. It should cover small and large pages, with the check off and on.

The benchmark file already has long-line and huge-page cases, and hugePageOpen uses a TForm1 window, m_path and setSpelling/setMarkupCheck. None of those cases measure what a single keystroke costs once the window is shown. The work elsewhere targets exactly that cost. The MemoLayout subclass keeps colouring from telling the layout that the whole line changed, so a key stops relaying out the lines below and stops repainting the whole editor. The memo test now requires that a key paints once and emits caretDisplayChanged once per key. That test pins correctness on a tiny ShownMemo. I also want a number from the real window, so that later regressions in paint area show up and the gain can be seen on a 10 MB page.

The measurement must not paint anything by hand. The point is what Qt's event loop decides to repaint. So I install an event filter on memo->viewport() that counts QEvent::Paint and sums the area of the rectangles in each event's region. I count rectangles, not the bounding rect, because a key's dirty region can be two separate strips. Caret updates come from a QSignalSpy on TMemo::caretDisplayChanged. Each key is QTest::keyClick followed by a settle lambda that runs processEvents a few times, so the paints for that key land before the next key. The settling also gets timed, and I report the elapsed nanoseconds per key as milliseconds "with the paints".

There is one noise source. A blinking caret posts its own paints. So I set QStyleHints cursorFlashTime to 0 before building the window. In the benchmark I don't restore it, since each row builds a fresh window anyway. Focus matters too: without an active window and focus the caret is not drawn and keys may not arrive. So I call setActiveWindow and setFocus. Then I put the cursor at the middle of the document and call centerCursor, so there are lines above and below. If a markup check exists, checkNow runs first and the benchmark settles before the filter is installed, so setup paints don't count.

There are four data rows. A small sample page with the check off is the baseline. The same page with the check on should match it. A third row appends "^bodl^" after the page, an unknown tag far below the caret: a mark below the edit must move with the text and not force a full repaint. The last row opens the 10 MB file at m_path with the check on. The small page comes from samplePage(3000, true). Fifty keys cycle through a to z.

The output is a qInfo line, not an assertion, because benchmarks here report rather than gate. It gives paints per key, painted area as a percentage of the viewport and as an equivalent height in pixels against the viewport height, caret updates per key, and milliseconds per key. A line's height is easier to read than a percentage. The QStyleHints include goes in at the top, and the new slot pair is declared among the other private slots.